The search results window can save its report to a file but cannot print it, unlike the award and statistics windows. Users want a Print button there that sends the search report to the printer, or to the print file, the same way those windows do.

The class that handles printing today is named AwardPrinter. AwardWindows owns one instance, and the DXCC and IOTA statistics windows and CountListWindow all print through a reference to it. Its job is general: it takes paged text, shows the print dialog or writes a print file, and keeps the status line current. The search results window needs exactly that. I would rather reuse this class than write a second printer that copies it. Once a non-award window depends on it, though, the award name misleads, so I am renaming it PagePrinter and moving its files to match. The DXCC statistics window header only needs its include, constructor parameter and member switched to the new name, with no change in behaviour. The other holders of the old name need the same edit.

SearchResultsWindow gets a PagePrinter reference passed to its constructor. I am moving the report building out of saveTo into one report() function, so print and save produce the same text at the same PrLen page length. Every place that constructs the window has to pass the printer, which will probably be the one AwardWindows owns, and that still needs checking. A test should check that Print goes to the printer with the paged search report and that Save still writes the same text to the file.